The PDF painter's DrawText can place each byte of a run at a given advance, but it cannot shift a glyph within its advance. Callers that position glyphs with offsets, for instance kerned or combining marks, get the glyph drawn at the start of its cell. DrawText should also accept per-byte offsets. The run's width, alignment and decoration should still go by the advances alone.

Today DrawText sets the text matrix at the run's origin (ox, oy). When there are at least two advances it hands the string to WriteAdjustedText. That function keeps `wanted` as the sum of the advances and `reached` as where readers actually move. It turns the difference into whole-number TJ adjustments, or into per-glyph Td moves when there is no font or the adjustment unit is zero or not finite. Each glyph therefore sits at its advance origin, to within half a thousandth of the font size, and there is no way to express a displacement from it. I'll add an optional offsets vector, defaulting to empty, with missing entries taken as 0. The first glyph's offset goes straight into the Tm translation, so it lands precisely and does not depend on rounded adjustments. After that, every step from glyph i to glyph i+1 becomes the advance of i plus offset(i+1) minus offset(i). This keeps the existing error accounting unchanged, only now measured from the first glyph. The same step also drives the Td fallback.

The adjusted path should trigger when either vector has two or more entries, so an offsets-only call isn't lost to a plain Tj. A single-entry offsets still works through the lead alone. Width, alignment and decoration keep using the advances, which the header comment must state. The private declaration and both comments need updating. Tests should pin down a few things. A leading offset must appear in the Tm operand. An offsets-only run must emit a TJ array. Mixed offsets and advances must give positions within half a thousandth of the font size. The decoration width must ignore offsets.